When the command-line runner is given an example file whose scheme declares more block rows than it actually contains, it runs and grades the truncated scheme. A scheme that was not read completely must be refused, as an unreadable file is.

Today SetupExample and InstallExample return nothing. The runner decides whether the user's file is bad by looking at installFaults and at LastBlRow being zero. ReadScheme shows the row-count mismatch in a message box, but LastBlRow keeps the declared value, and the installFaults check probably misses this fault. So the run goes ahead with whatever rows were read. The reliable signal is whether ReadScheme finished without a fault, so ReadScheme should return true only then. I would rather pass that up than guess from the message list or from the grid size, which the reader deliberately leaves as declared.

SetupExample returns false when SplitExampleFile fails and also when there is no example. InstallExample then combines the split result, the read result and LastBlRow > 0. FormActivate passes that along, and RunSkhemy refuses the file on false. The window itself still carries on with what was read. A runner test should pin down RowCountDiffers, and the scheme-reader tests should check that the return value is true exactly when no message was shown.